A full-text search on the search page runs to its end on the UI thread. A broad word over a large collection freezes the window while the index is searched and the found rows are read, and the user cannot stop it. The search should be able to run off the UI thread and be cancellable. A cancelled search must leave the listed results, the counter and the history exactly as they were, with no message. If the user changes the filters or the sort while a search runs, the results should follow the new settings.

Today RunSearch does everything in one call. It checks the scope and the text, writing the remembered choices to the profile, and adds the text to the history. It then calls m_search (SearchIndex) with three arguments and checks the engine's answer state. It validates and parses the "(n,n,…)" id list with isIdList and parseIdList, builds a HitMatcher, and finally runs ShowResults, which builds the SQL inline and walks a Snapshot into m_rows and m_mapValidTo. Every one of these steps touches session members and the UI, so none of it can simply move to another thread, and nothing can be interrupted.

I'll split RunSearch into three steps. BeginSearch stays on the session's thread: it does the input checks and shows their messages, and returns either null with the reason in an out parameter or a SearchJob. The job holds copies of everything the work needs: the search function, the database, the index folder, the text, the query, the scope, all-forms, the filters, the display mode, the sort column and the remember flag. Its Run touches nothing of the session, so it can go anywhere. FinishSearch then runs back on the session's thread. RunSearch becomes BeginSearch, then Run with no cancellation, then FinishSearch, so synchronous callers keep working.

I prefer this over wrapping the whole of RunSearch in a worker thread, because ShowMessage and the member updates have to stay on the UI side. The search function gains a Cancellation* parameter so the engine itself can stop. The constructor therefore wraps SearchIndex in a lambda rather than binding it directly. The id-list parsing, the SQL building and the row reading move out into helpers that both the job and ShowResults share: searchResultSql and readSearchRows. The latter takes a cancellation pointer, which ShowResults passes as null. Storing the profile choices moves into storeSearchChoices. On a refused text it is still called from BeginSearch through a small refuse helper, so the choices are still stored, now after the message is shown. For a real search the job stores the choices on its own thread.

Several edge cases need care in FinishSearch. A Cancelled outcome returns at once, before AddToHistory, so the history, the rows and m_strLastResult stay as they were, and no message is shown. For the other outcomes the history is now added in FinishSearch, after the engine answered, but still for outdated or damaged indexes as before. Those two, plus NotFound and DbError, which carries the job's error text into ReportDaoError, show their messages as before. The filters and the sort may change while the job runs. I compare the job's oblast, typ, zobraz and sort column against the current ones with std::tie. If any differ, I re-run ShowResults on the result instead of taking the job's rows. If the job found nothing after filtering and there is a database, the right "not found" message is chosen from the job's zobraz.

Elsewhere, the header needs the Cancelled enum value and the new declarations, and SearchJob needs its own file. The page needs an isSearching state and a button that cancels. Probably callers that install a custom SearchFunction in tests must take the fourth argument.

Tests should pin several things. A cancelled job leaves the rows, the counter and the history untouched and shows nothing. Changing the filters between Begin and Finish re-queries with the new ones. Refused texts still store the choices when remember is on. A new search started right after a cancel is not held up by the cancelled work. Timing how quickly cancellation stops the work, both during the index search and during row reading, belongs in the navigation bench.